When "put the saved file on the clipboard" is turned on and another program is holding the clipboard at the moment of a save, the save itself succeeds. The file is already written. But the window stays open with an error, as though nothing was saved. Pressing OK again writes the same picture a second time under the next numbered name, ending in 001. The save should count as done: the window should close, and one file should exist. The user should get a single warning saying the picture was saved under its path but could not be put on the clipboard.

Today, with SavedFileOnClipboard checked, the OK path in the main form (buOKClick) writes the picture first and then tries to hand the saved file to the clipboard. If OpenClipboard fails because another window owns the clipboard, that failure probably comes back as an error or exception through the same route as a failed save. The form reacts as if the save failed, so it stays visible. Because the file already exists, the file-naming logic picks the next free name on the second OK, which produces the ...001 duplicate.

The fix belongs at the point where the clipboard step runs after a successful write. A clipboard failure there should be caught and turned into a warning, and the rest of the "done" handling should go ahead: hide the window, treat the save as finished. The warning text should state what actually happened. It begins "The picture was saved as <path>, but it could not be put on the clipboard." followed by CRLF, and may carry the underlying reason after that. I would rather not retry in a loop or wait for the clipboard. The other holder may never let go, and the file is what matters. I also don't want to move the clipboard step before the write, because then a clipboard problem would block a save that could succeed. The exact place where the exception is raised and caught still needs a look in the clipboard helper and in buOKClick.

For the test, I need a real competing owner. A small RAII helper creates a hidden STATIC popup window and calls OpenClipboard on it, then closes the clipboard and destroys the window in its destructor. The test asserts that the hold actually took, so it cannot pass by accident. The test drives the program through RunningProgram with fresh settings that turn the option on. It picks Save as a File and BMP, answers the save dialog with a fixed path, and records warnings.

The test should pin down four things. buOKClick does not throw. The window is no longer visible. The folder contains exactly held.bmp, with no numbered copy. Exactly one warning is shown, and its text starts with the sentence above, including the target path.